Saving a person and deleting a contact each spell out the same savepoint routine by hand: set a savepoint, run the statements, roll back to it on any error while keeping the first error as the one reported, then release it. The copies can drift apart. Both places should get this all-or-nothing behaviour from one shared piece of code, with unchanged results.

Right now savePersonRecord in Tf_persons issues "savepoint PELLORI_PERSON_SAVE" on transaction_personthings and wraps dataset_person->post() in a try/catch. The catch tries "rollback to savepoint", swallows any error from that attempt and rethrows the original. On success it releases the savepoint. The main form's popup_deleteitemClick repeats the same try/catch around its delete statements under PELLORI_DELETE. I want a small Savepoint class in data/Savepoint.h that sets the savepoint in its constructor, releases it on an explicit release(), and in its destructor rolls back to it if release() was never called. Any error from that rollback gets dropped, so the first error still propagates. The helper has to be RAII. The catch-all pattern the code already uses would still need a try/catch at every call site, which is exactly the duplication I am removing. The main form's delete logic moves into ContactDeletion, and I expect that class to use Savepoint too.

The file-local kSavepoint constant goes away and the name becomes the constructor argument. checkRequired() keeps running before the savepoint exists. Edge cases: release() itself can throw. After a failed release the destructor has to make sure it does not throw or roll back a second time. Tests should check three things: when post() fails, the database state is rolled back and the original exception reaches the caller. A failure inside the rollback does not replace that exception. A successful save leaves no open savepoint behind.